When writing a movie offline, every frame is first drawn into planes on the GPU before it is read back and coded, even when the caller's texture is already exactly the movie's size. That extra pass costs time on every frame. Offline, a texture at the movie's size should be read back as it is and coded on the CPU, while live recording, other sizes and cropped output keep working as they do now.

Right now `processFrameWithTexture` always calls `drawFramePlanes(texture)`. Unless planes were refused or the crop is not the full frame, that runs `m_framePlanes->draw(texture)`, a GPU pass whose output is read back later. Offline, the texture is always read back before the caller draws into it again: on the writer's queue before the next call returns when it is kept until the next frame, or within this call otherwise. So a texture that already has the movie's dimensions does not need its own pass; the planes object can take it directly and coding can happen on the CPU. Live frames are read back later, after the caller may have reused the texture, so they must keep the copy. That is why I key the choice on `!m_encodingLiveVideo` and an exact width/height match against `m_videoSize`, not on `keptUntilNextFrame`.

The caller passes the texture's size as a new trailing argument. Its default is an empty `Size`, which never matches, so existing callers keep the draw path. The frame recorder passes the handler's width and height; the blurring path still goes through `blurStep` and needs a separate look. The crop check stays ahead of the new choice. Tests should confirm that live, mismatched-size or default-size frames still draw, and that offline matching-size frames take the texture. The benchmark should compare both paths with read-back included in each.